When a layer transform is dragged and the pointer then rests, the exact preview appears only by luck or after needless work. The drag loop wakes every few milliseconds to tick the heartbeat for nothing. What is wanted is for the loop to sleep until the exact preview is actually due, or until input comes. The preview should still arrive on time, without wasted ticks.

Right now the backdrop's NextHeartbeatDue always returns UINT32_MAX, so the root never reports work of its own. The resting drag copes by waking on a fixed short wait and ticking again. SettleTransform, while resting and before kRestMilliseconds have passed since the last preview step, simply returns and counts on being called again. If the loop slept longer, the settled preview would be late. I want handlers to be able to state a due time. So I'm adding WantHeartbeatAt(at) on the backdrop. It keeps the soonest wish, comparing times as signed differences from now so that clock wrap does no harm. DispatchHeartbeat clears the wish at the start of each tick, and handlers state again whatever they still need. NextHeartbeatDue then returns the time left, or 0 once it has passed.

I'd rather do this than have the drag loop query the panel directly, because a backdrop-level wish also serves other loops through NextTickWanted. The panel also has to stop returning early when the preview steps change while resting, so that it states its wish on that tick too. Tests should pin down three things. The soonest wish wins within a tick. A wish is cleared by the next dispatch unless it is stated again. A past time yields 0, and no wish yields UINT32_MAX.